On the discharge and temperature pages, the configurable user fields show only an edit box, with no caption beside it. The test page shows the field's caption. The discharge and water-level fields should show their configured caption too, and it should appear and disappear together with the edit box, so users can tell what the field is for.

Right now ApplySettings passes nullptr as the label when it hands the discharge and water-level edits to DischargeField and WaterlevelField through SetGUI. The test page handles its label by hand: it sets LblTestUser visible and applies the caption when one is set. For the other two pages no label widget exists, so no caption can be shown. I'll give TPageDischarge and TPageTemperature their own caption labels. Each label is buddied to its edit, placed just before it in the layout, and hidden at first like the edit. Then I'll pass those labels into SetGUI. That is simpler than copying the test page's manual setVisible/setText lines, and it probably lets TUserField apply visibility and caption to the label itself. I still need to confirm that SetGUI really handles a non-null label that way.

The analysis field keeps passing no label, because that page manages its caption itself. The test should cover both visible states. For each field that has a label, it should check that the label's visibility matches the edit's and that the label text equals the configured caption. The analysis field is skipped in those label checks.